The "选择计算方式" question a working-day card asks appears as a plain system message box. It has no parent and blocks everything while it is open. It should look like the program's own dialogs, sit over the countdown window that asked, and not block the rest of the program. The answer should still reach that window, and if the window goes away first, nothing should happen.

Today the header offers createBox(), which returns a parentless QMessageBox that the caller deletes, and ask(), which shows it modally and returns a Choice. Because it is a QMessageBox, the box looks foreign next to the custom dialogs. Its nested loop can also run on after the window that asked has been deleted. I am replacing both with a single ask(QWidget* over, std::function<void(Choice)> answered) that builds a CustomWidgetDialog over `over` and reports the choice through the callback. Tying the dialog to `over` means the callback cannot run once the window is gone. Returning the dialog lets the caller, or a screenshot, hold it. Since the header now uses std::function, it needs <functional>, and it forward-declares CustomWidgetDialog and QWidget instead of QMessageBox.

Closing the dialog without choosing should give Cancelled. Escape has to count as that too, which is why CustomWidgetDialog probably needs a key handler. The window can no longer wait for a return value, so the code that handles the choice has to move into a slot of the window. The comment on setCalculationChooser should stop calling the question modal. The screenshot needs to call ask(nullptr, {}), so a null parent and an empty callback must both be accepted. A test should pin down that closing gives Cancelled and that the callback never fires after `over` is destroyed.